A child model built from XML does not keep up with its parent's parameters. After I change a parent parameter such as "a" and solve again, the child still works from the old values. Each child should take the parent's current parameters before every solve, so child results track the parent.

In buildXmlChild I create the child and set _copyParsFirst to 0 and _copyParsCount to the parent's parameter count minus its state variables. Only after that do I call buildFromXmlElement on the child. The child's build starts with no copied parameters, so it probably clears that range again. What I configured is then lost, and the child never picks up the parent's values. To fix it, I run the build first and keep its outcome in a local flag. I set the copy range after the build and then return Built or Failed from that flag. A child that fails, whether it is not NR or its build failed, still stays in _children as before. It also gets the range now, which is harmless.

Moving the assignments is the simplest fix. Changing buildFromXmlElement to keep existing settings would affect every build path, not just children. The ChildModels test should set the parent's "a" to 5 and solve again. It should then check that the child-derived "c" now reads 15 instead of keeping its earlier 6.